Shell completion for devbench-cli offers only the older commands: check, config, login, logout, offline-download, offline-import, update and whoami. It misses the newer commands users now have. Completion should list every command, and each command's own flags, so users can find what exists.

The completion test expects the bare command to offer check through whoami, and expects "off" to offer only offline-download and offline-import. The CLI now has offline-verify, repair, rollback, status and verify as well, so the completion output has to list them too. The newly named commands need their own flag sets: repair offers --from, --help, --json, --update and --yes. The update command's flag set probably also needs a look, because it now includes --dry-run. The completion source probably reads from the command table. Checking that registration is what makes the new commands appear, which is better than keeping a separate hand-written list.

The test should pin down the full sorted top-level list. It should check that the "off" prefix now also matches offline-verify. It should check the flags offered for "update --" and for "repair --". The cases that already pass need to keep passing unchanged: global --json before a prefix, check's flags, and flags completed after a positional argument to offline-import.